When printing to PDF, the suggested file name is built from the window title. That title carries the worksheet name and the unsaved-changes star, so the name comes out wrong. The suggestion should be the document's own name, and a fitting default name for a workbook that was never saved.

Today CProgramPrintServices::Print builds the PDF stem from QFileInfo(window.Title()).completeBaseName(). That covers both the built-in PDF printer and printing to a file. The window title shows the worksheet and a star for unsaved changes. completeBaseName only strips the path and the text after the last dot, so the sheet and star leak into the suggested name, which FreePdfPath then builds in the documents folder. I'll take the stem from window.FilePath() instead. That is the document's real path, so completeBaseName gives a clean name.

A workbook that has never been saved has an empty path. Passing an empty stem to FreePdfPath would give a bad suggestion. For that case I'll use the app's new-workbook string, AppString(IDS_NEW_WORKBOOK), which needs the strings header included. A test should pin down two cases with an unsaved change pending. A saved workbook gets its base name as the suggestion. An untitled one gets the new-workbook name, with no star or sheet name in either.